The script editor's completion list offers only the engine's functions. Contest rule scripts are written with variables such as MaxMinutesDifference, MyCall, Tx, Reason and Accepted2, and the list does not show them. Users have to remember these names and their types. Completion should also offer these rule variables, each with its kind, after the functions and in a fixed order.

Today FillCompletion clears the list and fills it only from kCompletion, one "function\t<signature>" entry per function. The test expects exactly 29 entries. It also checks that every entry, called with empty parentheses, is a known function. The rule scripts can now read MyCall and Tx from the record, their "2" forms, and Accepted2, Reason and MaxMinutesDifference. None of these show up in completion. I plan to keep a small fixed table of name and signature pairs, such as "MaxMinutesDifference: Integer" and "Accepted2: Boolean". FillCompletion will append these after the functions with a "variable\t" prefix, and each entry inserts the bare name. I am choosing a hand-written table over building the list from the field names the script side uses. That side lists every record field, and I only want the rule names in a stable order that the help pages can match.

In the test, the expected count goes from 29 to 36. The seven variables must sit at positions 29 onward, in order, with the right display text. Each insert text must equal the signature's text before the colon. The loop that checks every entry is a known function would now fail on variables, because calling "Tx()" is not a function call. So that loop should skip any entry whose display does not start with "function\t". The existing checks on the function positions stay as they are.